Deleting a stamped invoice today cancels its CFDI before the tax authority from inside the database transaction that cancels the invoice, and always with the fixed reason from CFDI_MOTIVO_CANCELACION (default "02"). That misses how the tax authority actually handles cancellations. The clerk should choose the reason. The provider should be asked before the books are touched. The invoice should only fall once the answer is "cancelled". An "in process" or refused answer should leave the invoice and its notes as they were, and tell the clerk why.

Right now `CancelaCfdi` reads `Cd_Uuid`, `Cd_Timbrado` and `Cd_Cancelado`, and treats the stamp as standing when it is stamped and not cancelled. It then marks the row cancelled, recording the variable's reason when the stamp stands. Last, it calls the injected `cancelaTimbre_`, which `FabricaQivera` wires to run CFDI_TIMBRADO_COMANDO. All of this happens inside the caller's transaction. A slow or "in process" answer therefore holds the transaction open, and the cancellation can't be pending while the invoice stays active. The reason code is also never the clerk's. I want the provider to be asked before the transaction, with the clerk's reason, and its answer probably recorded in `Cd_Estado_Cancelacion` and `Cd_Motivo_Cancelacion` by that earlier step.

That turns this class into a guard rather than an actor. If the row is still stamped and not cancelled, it throws `RuntimeError` saying the CFDI of that invoice is not cancelled before the SAT. Otherwise it sets `Cd_Cancelado = 1`, which covers unstamped CFDIs and ones already cancelled upstream. The `CancelaTimbre` callback, its constructor parameter, the `<functional>` include and the factory lambda all go. So does the old `Firma` test that drove the provider through `CancelaFactura`. A new test should pin three things. "En proceso" leaves the state `AC|0|EN_PROCESO|03|2` with an informational message. A refusal changes nothing. Only a "cancelado" answer releases the notes. The test should also check the provider's log of reasons.